Loading a replay file can hang or run out of memory instead of failing with a clear message. A path to a named pipe with no writer blocks the app at startup. A device such as /dev/zero is read forever. A huge file, or a file with one endless line, gets pulled into memory whole. Replay loading should refuse anything that is not an ordinary file, and also files or lines that are far larger than any real recording. It should do this straight away, with a single error line that names the file, and the line number where it applies.

Right now ReplaySource::load asks std::filesystem whether the path is a directory. It then opens an std::ifstream and copies the whole rdbuf into an ostringstream. That catches folders and files that are missing. Anything else that open accepts is read to its end. A FIFO with no writer blocks inside the open call, because the stream opens blocking. /dev/zero never reaches an end. A regular file of any size is copied into memory and then copied again by str(). After that, parse splits the text into lines with no cap on length.

I am replacing the stream with a plain ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK and then calling fstat on that descriptor. O_NONBLOCK is what lets opening a writer-less FIFO return instead of blocking. Checking the type with fstat on the same descriptor avoids a race between a path-based check and the open. I accept only S_ISREG, keep the existing "it is a folder" wording for directories, and report anything else as "not a regular file". A new maxFileBytes constant (256 MiB) in the header caps st_size before reading. Because the size comes from stat, I can resize the string once and read straight into it, looping on EINTR and stopping at end of file, so there is no second copy. If the file shrinks while I read, I trim the string to what actually arrived. Open, stat and read failures all come out in one form: "cannot read replay file <path>: <reason>". I close the descriptor on every path before returning.

In parse, every line is checked against maxLineBytes (4096) after any trailing carriage return is removed. An overlong line fails with "replay file <name>, line N: longer than 4096 characters". That matches how other bad lines are already reported by number. It also covers a file whose last line has no newline, since that remainder is still handed over as a line. The header comment on load should say that only regular files up to maxFileBytes are read. The IIO attribute reader elsewhere gets the same non-blocking, regular-only treatment, since a FIFO in place of an attribute would hang it in the same way.

The tests should check exact messages. Loading /dev/zero should give "cannot read replay file /dev/zero: not a regular file". A FIFO made with mkfifo in the temp folder should fail the same way, and the test must not hang. A file with a valid first line followed by 5000 characters and no newline should report line 2 as longer than 4096 characters. The existing checks on missing files and folders still need to pass unchanged.